The settings pages cannot turn on starting the program at login, because nothing they reach can register or unregister it with the system. Users want a setting that starts the program at login, quietly and without the splash screen, so it runs unattended after a reboot.

The settings pages reach everything through PageContext, which the main window owns and builds from the core. It holds the settings, state, logs, refresh timer, prompts, proxy password keeper, the shell opener, and a callback that starts the timer and runs a cycle. There is no handle to the system's login start, so a page cannot enable or disable it, or report whether it is on. The simplest fit is one more reference in PageContext, an Autostart&, next to ShellOpen&. It is forward-declared the same way, so this header does not pull in the platform header. A page asking a global or making its own platform object would break the fake-injection pattern the tests rely on.

The reference has to come from somewhere. MainWindow's constructor takes an Autostart& and passes it into PageContext in argument order, before the std::function. ProgramServices gains an Autostart pointer that Program probably hands to MainWindow. Program also gains a minimized window start for quiet login launches. The test fixture supplies a MemoryAutostart. Tests should pin down that enabling from a page records the program path and working folder, that disabling clears the login start, and that a non-empty failure shows up as an error instead of the setting silently changing.